Our declarations of the host's plug-in interface should match the host's own header in form, so the plug-in compiles against either header. Today they do not. CController stores an index and a myself flag. CSectorElement stores a list position. IsValid and the do-nothing callback defaults are out-of-line definitions that the host simulator supplies. The handles should carry what the host's handles carry, and the simplest tests and defaults should be inline. That way a plug-in built against our header behaves the same against the real host.

Right now CPlugInHost names a controller by its place in world.controllers, or by m_Myself for the own connection. ForController finds that place with a linear search, and Controller resolves it back with a bounds check. A sector element is named by m_Position, its index in world.elements. A handle therefore means only "slot n of some world". The header fields are ints and a bool, and CController's IsValid is declared without a body. Neither matches the layout that the host's header gives the handles.

I'll switch both handles to carry a pointer to the record. CController also gets an owner pointer to the world, so Controller can refuse a handle from another world. That stays sound only because the world keeps its records in place, and I should check that nothing reallocates world.controllers or world.elements while handles are alive. Element can't rely on an owner, so I'll use the record's own index field: it accepts the pointer only if that index is within the list and &world.elements[e->index] equals the pointer. ElementIndex goes away, and its callers need a look. ForController and Controller become inline here, Controller now returns a const pointer, and the out-of-line versions and the IsValid bodies elsewhere are deleted.

For tests, I'll pin down four things. A null controller must give a handle that is not valid. The myself record must round-trip through ForController and Controller. A handle must resolve to nullptr against a different world. A default-constructed CSectorElement must not be valid, and one made by ForElement must resolve back to the same record.